Alpha weights above 1.0 (and likely below 0) are clamped today, so blits cannot overdrive past full strength. Callers want alpha beyond 1.0 to keep pushing each combine rule further, for example a copy at 1.5 overshooting the source, with the result held at 0 and 255.

Right now the header says alpha becomes the integer weight (int)(alpha * 256), clamped to 256. So full weight is the ceiling, and any alpha above 1.0 behaves exactly like 1.0. I want weights past 256 to extrapolate: every combine rule selected by the low byte of mode should continue past full strength. A copy at alpha 1.5 should move each byte beyond the source value, and the result must be held between 0 and 255 so it cannot wrap.

I also need a bound on the weight, because unbounded multiplies risk integer overflow. I'll hold the weight within -32768..2^20. Each combine path probably needs review for intermediate products that assumed weight ≤ 256, and the final byte must saturate. Tests should check that a copy at 1.5 overshoots and saturates at both ends, that weights at the bounds don't overflow, and that behaviour at 1.0 is unchanged.